On the graph page, a pupil's summary (place by points, place by time and points) can show another pupil's figures. Ranking rows cut names to five characters, so 佐々木　健太 and 佐々木　健二 both read as "佐々木　健". A short name such as 田中 also appears inside 田中　颯太. Each pupil's summary, on screen and on paper, should carry that pupil's own places and points. A pupil who has no row in the ranking should get no place and no points.

Today Command23Click takes the pupil's roster name through fw::TrimBlanks, runs Command22Click to fill List4 with the ranking rows as plain text, and reads those texts back. TakePointsFigures and TakeTimeRank then find the pupil's row with rowOf. That helper returns the first row containing the full name, or failing that the first row containing its first five characters. Rows are the program's own output but show names truncated, so matching by text can't tell pupils apart. 佐々木　健二 matches 佐々木　健太's row, and 田中 matches 田中　颯太's row because it comes first. The row itself doesn't identify the pupil, so the cause is matching by name at all.

I won't try to make the text match smarter, for example by padding or exact field parsing. Two names truncated alike are simply identical in the row. Instead, RankingRows already knows which pupil each row belongs to, so I'll ask it for the pupil numbers alongside the rows (an out-parameter vector). Command22Click will store each number as Qt::UserRole data on its QListWidgetItem instead of using addItems. Command23Click then reads text and number back together into a small struct of rows plus pupils, and passes GraphPupil instead of a name. rowOf becomes a plain number lookup, bounded by the shorter of the two lists so a mismatch can't index out of range. The sum and count loop over rows stays as it is. The header comments need rewriting to say the pupil's row is found by number.

Tests should pin both levels. At the rule level, a ranking with two "佐々木　健" rows and 田中 next to 田中　颯太 should give each number its own place and points. The site count and sum should stay unchanged, since rows with zero points aren't counted. At the screen level, a roster with those names should show each pupil's summary carrying their own figures, on screen and on paper. The test fixture's install needs an optional roster for that.